When a bitmap is drawn with its edges along pixel rows and columns, whether unrotated or turned by a multiple of 90 degrees, and its box ends partway into a pixel, our renderer leaves that edge row or column blank. For example, an image ending a third of the way into a pixel loses its last row. pdftoppm and mutool fill every pixel such a picture touches, using the image's edge samples. That makes our output differ from the reference renderers, with thin gaps or seams next to images. Upright images should cover every pixel they touch, as those tools do.

In TBRKGraphics::DrawBitmap the bitmap's parallelogram is built as a four-corner closed path from ULX/ULY, URX/URY and LLX/LLY. The fourth corner is URX+LLX−ULX. That quad goes through EmitPath with a tx/ty offset and is filled with the winding rule. Cairo's antialiasing or sampling then decides pixel coverage, which is effectively by pixel centres. A picture whose edge falls less than half a pixel in leaves that pixel empty, or nearly so. The reference renderers instead round an upright image's box outward to whole device pixels.

I plan to snap the quad itself before it is emitted, and only when it is axis-aligned. I detect that by checking which corners share coordinates: corner 1 shares y with corner 0 and corner 3 shares x, or the swapped pair for 90/270-degree turns. I use a tolerance scaled to the quad's span so floating-point noise still counts as upright. A skewed or rotated parallelogram is left alone, since growing it to whole pixels makes no sense there. The coordinates are in user units, so I multiply by FScale, take floor and ceil, and divide back.

For the edge cases, a corner sitting a hair past a pixel boundary must not claim a whole extra pixel. I shift by a small slack, one thousandth of a pixel, before the floor and ceil. The four outputs become left/right/top/bottom in corner order, which drops any mirroring from the quad. I need to check that the source pattern's mapping still ties the image's edge samples to the grown edges. A non-positive scale, or a box that collapses to nothing, returns without touching the quad. I apply this only when FPlain is false. The plain path probably has its own handling, and I still need to confirm that.

Tests should cover an unrotated image ending a third into a pixel, where the last row and column must be filled. They should also cover a 90-degree turned image, a rotated image that must stay unchanged, and a boundary case within the slack that must gain no extra pixel.